When analytics starts, it is supposed to prepare the ad side, but the two hooks it calls for this do nothing. The ad file and image caches are never created for the API key, and the parser stored by an earlier run is never loaded. The ad side should be ready once analytics has started.

Today `setUpCaches` ignores its API key and `loadStoredParser` has an empty body. The header comment explains why: the ad side was not built yet. The ad components now exist (`FlurryFileCache`, `FlurryImageCache`, `FlurryAdParser`), so the stubs should call into them. `setUpCaches` creates the file cache from the key first. It then builds the image cache on top of `FlurryFileCache::instance()`, so the order matters. `loadStoredParser` asks `FlurryAdParser::oldInstance()` for the stored parser. I keep the start-up code calling these two functions rather than calling the ad classes directly, so the start path does not depend on the ad headers.

The header comment has to change too. It should drop the "do nothing" note and state the cache order. A test should check that after `setUpCaches` the file cache instance exists with the given key and the image cache is backed by it. It should also check that `loadStoredParser` works when no earlier run left a parser. What `oldInstance` does in that case still needs a look. Calling `setUpCaches` twice is another edge case. It probably depends on how `createInstanceWithApiKey` handles an instance that already exists.